The station has no timed reading. Operators want to set an interval in seconds, start and stop the reading, and have each reading go into daily record files. The timer should stop when the port closes or the form unloads, and the records should be flushed on unload. Readings taken this way must not be lost.

Today Station owns Polling, the products, the registry and the recording database, but it has nothing that repeats a single reading on a timer. It also has nowhere to write daily record files. When the port closes, portControl.stopTimers only stops polling. Form_Unload stops polling and rescues waiting rows, but it knows nothing of any other timer. I plan to add a TimedReading member and a RecordFile member, both built from the timed buffer. TimedReading gets its work through a small interface that Station implements privately: singleRead calls products.CMDRHTread_Click, and stopPolling calls polling.stop. This keeps TimedReading free of the products and polling types and lets a test pass in a fake. The order of members matters: records must be built before timedReading, which holds a reference to it.

Other changes go with this. stopTimers also has to stop the timed reading's timer. Form_Unload stops that timer and calls records.wData before it handles polling. products.wData is routed to records with a later report, and the changed signal is forwarded to Station. Polling's minute countdown is moved into a Countdown helper, probably so the timed reading can reuse it. The rescue-file writing is moved into writeRescueFile. Tests should check that closing the port stops both timers, and that unloading flushes the records. They should also check that an out-of-range interval gets the BadSetTime message and does not start the timer.